When a menu opens over another screen, both menus react to the same input. A click, a menu arrow key, Enter or a focus step is broadcast to every registered screen, newest to oldest, so the older menu underneath also moves its focus, presses its hovered button or receives "menu_up" and similar commands. The menu on top should take these events alone, and screens underneath should see nothing of them. Mouse moves should still reach every screen, so positions stay current. Screens with no buttons, such as panels and messages, should not block input to menus beneath them.

Today ForEachScreen copies the list of screens with their sequence numbers. It walks that copy from newest to oldest, and for each screen that is still live and has the same sequence it calls the operation. It never stops early. Every per-screen operation returns void, so no screen can report that it handled the event. Each CPInterface checks only its own m_screenActive. If two active menus are stacked, both act on a click, Enter or arrow key. Both also step their focus.

The fix needs each screen to answer whether it took the event, and the broadcast has to end at the first screen that answers yes. I will change the pure virtuals in CPInputScreen from void to bool, except OnMouseMove. ForEachScreen will return as soon as the operation returns true. The liveness and sequence checks stay as they are, and they must pass before the operation runs, so a screen that has been destroyed or replaced is skipped and does not end the walk. MouseMoveAll wraps OnMouseMove in a lambda that always returns false, so every screen still sees the cursor. The other wrappers simply return what the screen returns. I considered filtering by "is active" inside ForEachScreen, but that would hide active screens without buttons from input. It would also move the screen's own decision into the dispatcher. A bool answer from each screen keeps that decision where it belongs.

In CPInterface, "takes input" will mean active and owning at least one button, which is m_screenActive together with a non-empty m_buttons. Every handler does its existing work and then returns TakesInput(). An active menu therefore swallows a click even when nothing is hovered, which is the point: the older menu must not see it. The four menu-key handlers are identical apart from the command string, so I will fold them into one SendMenuKey helper.

Edge cases. An inactive screen never takes input, so the event passes through it. If an operation closes its own screen or opens a new one, the walk ends at that point only if the operation returned true. Screens added during the walk are not in the snapshot and are not visited. Other CPInputScreen subclasses have to switch to bool returns. The header comments describing the broadcast must also change, because they currently say every screen is called.

Tests use a RecordingScreen that carries a settable takes flag and returns it from each operation. They should check three things. With the newest screen set to take input, click, menu-key, Enter and focus broadcasts reach that screen only. With takes left false, the broadcast reaches all screens, newest first. Mouse move reaches every screen whatever the flag says.